The zone tests that check what searches see during an interrupted or faulted update only cover plain-text files. Message files, whose body and attachments are stored as separate documents, are not covered. No test shows that a search sees a message either entirely in its old state or entirely in its new one, never with its parts mixed. Running one update per fault point, one after another, is also too slow to cover every point. The test helpers need to support zones that hold messages and their parts, check whether each message is whole, and run many fault-point cases side by side.

Today `MakeZone` selects only the `.TXT` source type, and `PutDocument` writes plain files. `Ask` turns each answered document's chain path into its bare file name. `Between` checks each document on its own: it must be present once, carry its old or new digest, and be found by each query exactly when that text holds the word. None of this knows that one file can yield several documents. A message with attachments becomes its own document plus one document per part. A stop or fault in the middle of it could leave the body new and an attachment old, and each piece would still pass the per-document check.

The first step is a way to make such files. I will write a small MIME message: fixed headers, a `multipart/mixed` body with a plain-text first part, then one plain-text attachment per name/text pair. It gets a modification time through `PutDocument`, so the update sees it as changed. `MakeZone` takes an optional flag that also selects the `.EML` source. A loop over the two types keeps the existing `.TXT` path unchanged, and callers that pass nothing get the same zone as before.

Parts need names that tie them back to their message. The chain path of a part appears to carry the container path, then "//", then the part. So in `Ask` I split at the first "//", shorten only the file portion, and keep the suffix, which gives "m.eml//a.txt". Paths without "//" behave as before. `Between` then groups each state's text digests by the prefix before "//". A message in the current state must equal, as a whole map of name to digest, either its old group or its new group. This also covers plain files, which are one-document groups, so they are checked against the same old-or-new rule as before. I only iterate over what is present now. A message that is missing entirely is already caught by the earlier "is missing" check, and a group that is absent from both states fails this check.

For fault points, each case is a child process that stops an update at point n, answers, runs once more, and answers again. `Stop` holds both rounds plus whatever the run said. For the pipe I encode it as a header line of four integers followed by the two serialized answer sets and the text. The separators are 0x1d and 0x1c, which probably never occur in serialized answers. I put `Said` last so it can hold anything. `Decode` leaves the defaults in place when parsing fails, and the test will notice those.

`EveryN` runs up to `lanes` children at once. Each child gets a free lane index so it can use a zone of its own. I flush stdio before forking so buffered output is not written twice. Results are read from the front of a deque, which hands them to `take` in order of n even when children finish out of order. Children blocked on writing a full pipe do no harm, because the front child never depends on them. After `take` answers false, nothing new starts, and the children still running are drained and reaped without being passed on. The sequence of n has no upper bound, so `take` must eventually say false, typically when a run was not stopped at all. A failure of `pipe` also ends the loop.

The tests should pin down three things. A message stopped at any fault point is seen whole, old or new, both right after the stop and after the next run. No part appears twice or without its message. Results arrive in n order no matter how many lanes run.